The test suites carry cases that pin incidental behaviour or repeat what other tests already check. In the photo picker tests, drop the case asserting which file each random value selects, so the suite only guards behaviour the picker actually promises.

RandomNumberPicksUniformly creates four files and asserts that pick(0.0), pick(0.26), pick(0.74) and pick(0.99) return 1.jpg through 4.jpg. That fixes two details at once: that candidates are ordered by filename, and that the random value maps onto an index in one particular way. Neither looks like a promise the picker makes. Any reasonable reordering or different mapping would break the test while the picker still behaves correctly. With only four probe values, it also says little about uniformity despite its name.

I am removing the test outright rather than loosening it. The contract that matters is which entries are eligible, and KnownExtensionsInAnyCaseOnlyDirectEntries already covers that. The same pruning is happening in the activity, battery, focus timer and meeting detector suites. In the meeting detector, the no-default-input case moves into AsksTheMicrophoneOnlyWhenNoCameraRuns. The picker code itself stays untouched.